The folder walk runs a stat on every regular file, link and unknown entry it meets, even when the caller cares only about certain file names. On large trees this makes scans slow. Files whose names the caller would discard anyway should cost no look-up. Folders must still be found and entered so the walk stays complete.

Right now FolderListing::read(fd) hands every non-dot entry to add, and for DT_REG, DT_LNK or DT_UNKNOWN that means an fstatat, plus a second one for links. ReadAhead calls read with only the descriptor, from readRoot and from its static read(Job&), so no name filter can reach the listing. I am giving ReadAhead a FolderListing::NameFilter reference in its constructor and storing it as m_wanted. That way both call sites pass the same filter. read stops being static and becomes a const member so it can use the filter from the reader threads. I keep only a reference, not a copy. That relies on the caller's filter outliving ReadAhead, which holds for Walk because ReadAhead lives inside run and Walk also holds the filter by reference.

The edge case is DT_UNKNOWN. An unwanted name of unknown type may still be a folder, so it still needs the look-up and is dropped only when it turns out not to be a directory. An empty filter has to mean that every name is wanted. Walk and FolderWalker::walk need the new parameter too. Tests should pin down three things. Filtered-out regular files do not appear in the listing. Folders are still entered whatever their names. Links to regular files still carry the target's size.